Long library messages in the main window's status bar get cut off at the edge of the fourth panel, so the important part can be lost. The panel should show a shortened version that fits, with the full message still reachable by hovering and by screen readers.

Right now the library's Say callback puts the whole text into panel 3 of the main status bar with SetPanelText and sets the bar's tooltip to the same text. When a message is longer than the panel is wide, the label probably just clips it on the right. That loses the end of the message, often a file name or a count. I'll look the panel up with findChild<QLabel*> under the object name "StatusPanel3". I'll take its contentsRect width less twice its margin and a small slack of 4, and elide the text in the middle with QFontMetrics. Middle elision keeps both the start and the end readable. Eliding this way needs no change to TStatusBar's interface.

Edge cases come first. If the label isn't found, or the room works out to zero or less (say, before the first layout), I pass the text through unchanged. The full text goes into the label's accessible name, so a screen reader doesn't read out the ellipsis, and the bar tooltip still carries all of it. I need to confirm that the panel really is a QLabel with that object name. A test should set a narrow panel, send a long message, and check three things: the panel shows a shortened text with an ellipsis, the accessible name holds the original, and the tooltip holds the original. A short message must come through unchanged.